The tag-dump cache's background save lowers its thread's priority with Linux-only calls and headers, so the file does not build on platforms without them. It should build and save the same way everywhere, without depending on per-thread niceness.

Today `TagDumpCache::saveAside` starts the write through `std::async` with `std::launch::async`. The first thing the lambda does is call `::setpriority(PRIO_PROCESS, id_t(::gettid()), kAsideNice)` so the write yields to the window's thread and to ExifTool. This needs `<sys/resource.h>` and `<unistd.h>`. It also relies on `gettid` and on Linux treating a thread id as a process id for priority. Other platforms lack the headers or that behaviour, so the code fails to build or means something else there. Some `std::async` implementations may also reuse pooled threads, so the lowered niceness could probably carry over into unrelated later work.

I could wrap the call in a platform guard. But then the save would behave differently per platform for little gain, since the comment says the write only has to finish before the next save. So I am dropping the call, `kAsideNice` and both headers. The try/catch that leaves the previous file in place on failure stays as it is. A test should confirm that an aside save still writes the store, that a failing write still leaves the earlier file, and that the file builds on a non-Linux target.